Sorting index entries does more work per record than it needs to. Every record's key is written into a buffer just so its first eight bytes can be compared. Where the key's leading field already holds those bytes, the sort should read them from the record instead. The resulting order must stay the same.

Today `IndexEntryLayout::sortOrder` passes `orderOfKeysWritten` a single callback that writes each record's key. The sort calls it once per record for at least eight bytes, then reads the head with `sortKeyHead`. Later it writes whole keys again, but only for runs whose heads tie. The first pass touches every record. When the key's first field is a copy, or an ASCII fold, eight bytes wide or more, the head is just those eight record bytes. They may need folding or inverting, and then read as a big-endian number. Writing them into a buffer first is wasted work.

I'll split the sort so the head comes from its own callback. The existing overload will build that callback from the key-writing callback, so other callers keep working. Separately, the writer gets a head method with a fast path. It applies only on little-endian hosts, and only if the folded bytes have no high bits set. Otherwise it falls back to writing into a scratch buffer. The test should check that this head equals `sortKeyHead` of the whole written key. It should cover ascii keys with inversion and folding.